The main window's shown-kit state (current kit number, old kit number, page dot) is public fields that many controllers write directly. The sound files controller sets the current kit this way when adding files. The main pad page should own that state, so changes to the shown kit go through one place and stay consistent.

Today, when the user picks files to add to the total list, addFilesToTotalList writes m_window.currentKitNum straight from the kit number field, minus one. The same direct writes happen in the event filter, the kit chains controller and the kit pages controller. The window is becoming a bag of fields that anyone can poke. The kit state (currentKitNum, oldKitNumber, curkitNumber, dot) is moving into the main pad page controller. Every writer has to switch to its selectKit call in the same step, or it would still write a field that is going away.

Here the fix is small. I include the controller's header and route the write through mainPadPage().selectKit, keeping the same quint8 conversion of the field value minus one. So an empty or zero field still wraps the same way it does now. I am not adding validation here; shownKit in the controller already covers range checks for the menu. A test should check that after adding files, currentKitNum() matches the kit number field minus one.